The test helper ScriptedServer keeps its logic in two places. Each of its public calls, Port, Signal, Received and Finish, does nothing but forward to a method of the same name on its private implementation class, and the real work sits in those methods. That doubles the surface to keep in sync and hides where the behaviour lives. I want each operation written once, in ScriptedServer's own member functions. The observable behaviour, including the exact "did not end" message from Finish, must stay the same.

Right now TImpl has four public methods. Port returns FPort. Signal calls os::SetEvent on FSignalEvent. Received copies FReceived while holding FLock. Finish waits on FEnded for FDone up to the limit. If the wait times out, it builds a message naming the stuck step, the script size and KindName of that step's Kind. Otherwise it returns FFailure. ScriptedServer's methods are one-line wrappers around these. That wrapper layer adds nothing but a second set of names.

I will move the bodies into ScriptedServer's members and delete the forwarding methods from TImpl. The state stays private to TImpl, and ScriptedServer becomes a friend so it can reach it directly. I prefer this to making the fields public, because the worker code inside TImpl is the only other thing that should touch them. In Finish I will bind a reference to *FImpl and capture it in the wait predicate instead of this. The message text, the use of step + 1, and reading FStep under the lock all stay exactly as they are. KindName is probably a static helper in the same file, so it should stay reachable from ScriptedServer::Finish, but I need to check that.

Separately, the code-page test environment moves to holding an optional scope object. That is the same kind of tidying. No behaviour should change, so the existing server tests serve as the check. Worth confirming they still cover both outcomes of Finish: a script that completes and returns the failure text, and a timeout that reports the stuck step.